The editor's shore brush can only take its terrain sets from a terrain.tsx found among the data files. There is no way to point it at another Tiled tileset. The program needs a command-line option naming that file, so a map maker can use their own terrain definitions.

Today ParseCommandLine knows --scale, --palette-cycling, --data and the help and version switches. Any other argument starting with "-" fails as an unknown option, and the first plain argument becomes MapFile. ProgramOptions has no place to hold a terrain file. The shore brush therefore probably relies only on terrain.tsx found as a data file. I'll add a --terrain branch that mirrors --data. TakeValue handles both the inline and the separate-argument form, a missing value fails with "needs an argument", and an empty value fails with its own message. The value goes into a new TerrainFile field. I'll also add a usage line so --help lists it.

The parser only records the path. Loading the .tsx and falling back to terrain.tsx belong to whoever builds the shore brush, and that code still needs checking. Tests should cover --terrain FILE, --terrain=FILE, a missing value and an empty value, and that a bare map argument is still taken as MapFile.